Marking a monitor label as freshly read is a separate step from reading its register, so the two can drift apart or one can be forgotten. The kernel-only poll result is also assembled inline in Poll. Tie each mark to its value, and make that result buildable and checkable alone.

Today Read and ReadModeReadings fetch a value from driver_, convert it with Text() or HexText(), and then, on a separate line, call MarkRead with the label name such as "lblF0F1" or "lblPilot". Nothing links the name to the value just read, so a reorder or a missed call goes unnoticed. I want MarkRead to take the driver's Value, note the control, and hand the same Value back. Each call site then reads, marks and formats in one expression. The Sleep branches still skip the reads and marks as they do now.

In Poll, the kernel-only branch fills lastReading_ field by field. I'll move that into a static KernelOnlyReading that takes the view name and a timestamp, so it can be tested without the clock. It probably builds on an Unread helper, which returns a grey, non-answering reading with a mode text. Tests should pin that the result is grey, not answering, says "No register view", and carries the given view and timestamp. They should also check that MarkRead returns its input unchanged.